The server connection id (scid) is drawn from std::random_device, whose source and range depend on the standard library. It is not guaranteed to read the kernel's random source and could quietly fall back to something weaker. The id should come straight from the kernel, any failure should be reported, and it should still be a uniform 31-bit value.

Today randomScid builds a std::random_device, static_asserts that its range is exactly 0 to 0xFFFFFFFF, and masks one draw to 31 bits. The comment assumes random_device reads the kernel's random source, but the standard does not promise that. Whether min() and max() can be used in a static_assert at all is not up to the library, since the standard makes both constexpr. So the uniformity argument rests on details I do not control. I'd rather fill a 32-bit value directly with getrandom from sys/random.h, using flags 0 so it draws from the kernel pool. The masking argument stays the same: a uniform 32-bit value masked to 0x7FFFFFFF is uniform over 31 bits, so no draw is rejected.

Edge cases: getrandom can be interrupted by a signal. I'll loop while the call does not return the full four bytes, retry on EINTR, and throw std::system_error with errno for any other failure. That means including cerrno and system_error and dropping random. Callers of randomScid probably need a look to check they tolerate an exception. A test should pin that every result is at most 0x7FFFFFFF and that repeated calls are not all equal.